The options.ini support keeps the list of keys twice: once for reading and once for writing. Adding or renaming an option means editing both in step, and nothing catches the case where they disagree on a key, its order or its unit (the judgment windows are stored in seconds but written in milliseconds). Each option should be declared once, with its read and write behaviour together, so the two cannot drift. The written file should keep its current key order and format. Numbers in settings values should be read the same way as numbers elsewhere in the project, rather than by a separate C-style parser.

Today `parseOptions` looks each parsed entry up in `readers()`, a static `std::map` from key to a lambda. The lambdas go through small helpers: `readBool`, `readVolume` (outside 0..100 becomes 100), `readPositive` (non-positive keeps a fallback, otherwise scales by a unit) and `readKey` (outside 0..255 falls back). `windowReader` wraps `readPositive` with a factor of 0.001. `formatOptions` is a separate hand-written sequence of `entry(...)` calls using `yesNo`, `ms`, `std::to_string` and `formatReal`. Each key string therefore appears twice, and the seconds-to-milliseconds rule appears once as 0.001 in `windowReader` and once as `* 1000.0` in `ms`. Nothing ties the two halves together.

I want one table where each entry holds the key, a read function and a format function. I'll build the entries with small factories keyed on the member pointer: bool, plain int, volume, key code, plain real, and positive real with separate from-file and to-file factors. Windows then use 0.001 and 1000.0, and the practice scale uses 1.0 both ways. Both directions come from one declaration. Parsing and writing then iterate the same table. Writing walks it in order, so the table must be a `std::vector` in file order. If I kept the `std::map` and added format functions to it, iterating it would write keys alphabetically and change the file layout. A linear `std::find_if` over about thirty entries per parsed line costs nothing worth noting.

`readKey` currently takes literal fallbacks: 90, 88, 190 and 191. I'd rather fall back to `kDefaults.*field`, as the positive fields already do, so the default lives only in `Options`. Before relying on that, I need to check that the defaults declared in `Options` for the four alternate keys are exactly those numbers. If they aren't, an out-of-range key in the file would silently read differently.

For numbers, `settings_syntax` has its own `leadingInt` and `leadingReal`, modelled on `atoi` and `atof`. `leadingInt` also clamps to the 32-bit range on overflow. The project already has `textToInt` and `textToDouble` in fileio/statement_text.h, so I'll read options values with those and drop the two settings helpers along with the header includes they needed. What still needs a look is how `textToInt` and `textToDouble` treat leading blanks, a sign, trailing junk after the digits, empty values and overflow. If they are stricter or looser than strtol/strtod, existing options.ini files could read differently. Any other caller of `leadingInt` or `leadingReal`, probably the noteskin reader, has to move over at the same time or it won't build. The header comment should say where number reading now lives.

The rest of the behaviour has to stay as it is. Unknown keys are still ignored. A key that repeats is applied each time, so the last value wins. A non-positive scale or window keeps the default. Volumes outside 0..100 become 100. `#STATUSBAR_EXTRAY` and `#KBLAGCOMP` take the value unchecked. Output is still `KEY:VALUE;` with a newline per entry, and booleans are written as YES/NO while anything but exactly "NO" reads as true.

Tests should check several things. Formatting the defaults and parsing the result gives back the defaults. A non-default `Options` round-trips too, including a window value to check the ms conversion both ways. The formatted text keeps the existing key order. Volumes of -1 and 101 read as 100. Key codes of -1 and 256 fall back to the matching default. Zero or negative windows and scale leave the default in place. Unknown keys change nothing. Plus a few number forms with blanks or trailing text, so any change in how numbers are read shows up.